Script lines made only of form feeds, vertical tabs or similar blanks are not treated as blank lines. They come out as a command with no name. Such lines should be skipped like any empty line, and blanks around a command should not matter.

Today `Trim` strips only spaces, tabs and carriage returns. The tokenizer skips a wider set of blanks, so a line such as "\f" or "\v \t" survives trimming as non-empty but yields no tokens. The parser then probably sees a command line without a first token and reports it as a nameless command. I could guard against an empty token list where commands are parsed. I would rather give `Trim` exactly the set of blanks that separate tokens: " \t\r\n\f\v". That keeps one invariant, that a line left non-empty after trimming always has a first token, and avoids a second check.

A test should parse a script with a lone "\f" line, a "\v \t" line, and "\fquit\v". It should pin that only two commands result. It should also check that their recorded line numbers are still 2 and 4, so skipped lines keep counting, and that the padded quit is recognised as kQuit.